In search-only mode the main window should hide the login and record buttons on its tool bar, but they still appear, while the "Logowanie" menu is hidden correctly. The tests for this check the button container widget directly and do not match what a user sees. The window should also fill the available screen area on start, even where no window manager honours the maximised state. The wanted outcome is buttons that really hide and show with the access state, tests that check what is actually displayed, and a window that covers the screen at launch.

At present `UstawDostep` calls `EditButtons->setVisible(state != kSearchOnly)` on the container that holds `LoginButton` and `LogoutButton`. That container is placed on a tool bar through `tools->addWidget(EditButtons)`. A QToolBar controls the visibility of its embedded widgets through the QAction that `addWidget` returns, so setting the widget's own visibility does not reliably hide the buttons. The menu next to it is already hidden through `menuAction()->setVisible`, which is why it behaves and the buttons do not. My fix keeps the action returned by `addWidget` in a member, `editButtonsAction_`, and toggles that instead.

The tests check `EditButtons->isHidden()`, and that describes the widget flag rather than what the tool bar shows. I will add a small const query, `EditButtonsShown()`, that returns the action's visibility, and rewrite the three test assertions to use it. The tests should pin down that the buttons are shown on a normal connected start, shown or hidden for each user value depending on whether the state is `kSearchOnly`, and hidden on unconnected starts. The header needs the member, which must be set in the constructor before `UstawDostep` can run, and it needs the declaration.

For startup, `showMaximized()` has no effect when no window manager is running, so the window keeps whatever size it happens to get. Before that call in `StartZuvaTcp` I will set the window's geometry to the primary screen's `availableGeometry()`, and I will guard against a null screen. This needs the QScreen include. Keeping `showMaximized()` afterwards still gives a proper maximised state wherever a window manager honours it.